The blind test only works on the instrument's loaded audio files, so a Quenlar Insert group cannot run one over its live rows. I want the Insert to run a blind test too. Its log must then list each row honestly, without a file size or hash that does not exist.

Right now the log header only knows one kind of track. A TrackFile carries a name, a size, a SHA-256 and a gain, and describeFile fills it by reading the file. For an Insert row there is no file to read. Passing a bogus file would print "unknown (file not readable)" and an unknown hash, which reads like a missing file, not like a live input. So I'll give TrackFile a liveInput flag, false by default so existing callers keep their behaviour. I'll also add describeLiveInput(name, gain) next to describeFile, which fills in only the name, the gain and the flag.

compose then has to branch on the flag. A live input prints its name and "live input of a Quenlar Insert, gain …" and skips the size and SHA-256 lines. File tracks print exactly as before. A test should pin both shapes, and should check that a file-backed log's text and checksum are unchanged.